The simulated instruments (the simulated Tesmo and the simulated Bluetooth instruments) are optional in the build today. Some builds lack them. Starting the simulation in such a build fails with "Die simulierten Geräte sind in dieser Version des Programms nicht enthalten.", and the UI tests that rely on it are quietly skipped. We want the simulation to be part of every build, so it always starts, the tests always run, and nobody has to check whether it is present. This keeps builds consistent and stops tests from being skipped.

Right now tSimulation wraps everything under VELKQVT_HAVE_SIM: the includes for BluetoothStack, SimBluetoothInstruments, SimTesmo and SimTesmoState; the Tesmo and Bluetooth members of tPrivate; the teardown in the destructor; and the body of Start. When the macro is off, Start puts a translated "not included" message into pError and returns false. tSimulation::Available() reports which of the two builds this is. The cause of the inconsistency is that the build chooses the behaviour. It is not that the simulation itself has a defect.

I want to drop the conditional completely and not keep Available() around as a function that always returns true. A permanent true only invites dead checks. Deleting it from the header makes every caller show up at compile time. Start still reports failure through pError for real errors, such as not finding a free port up to cLastSimulatedPort, so the error path stays meaningful. The destructor keeps stopping the Bluetooth instruments whenever any of VorlaClassic, VorlaLowEnergy or VorlaSF6 is set. The QCoreApplication include can probably go if nothing else in this file still uses translate; that needs a look.

Other things have to change too. In the UI tests, simulatedTesmoIsListedAndChosen and the data-driven family test lose their QSKIP guards. The build files probably need to always compile and link the sim sources and stop defining VELKQVT_HAVE_SIM; I still need to check that. The test file will include VirtualAir from the air subdirectory, so its include path has to match wherever that header lives. Tests should pin down that Start succeeds, that a nonzero TesmoPort is published, and that the simulated Tesmo is listed and chosen, with no skip path left.